Assigning an 8-bit bitmap to a TPCX encodes it and then decodes the bytes it just produced, which is wasted work on every assignment. For 8-bit bitmaps the raster should come straight from the bitmap's rows. The round-trip test should confirm that the result is unchanged.

Today TPCX::Assign runs TPCXEncoder::Encode and then LoadFromStream on the encoder's stream, so every raster is rebuilt by decoding RLE that we wrote a moment earlier. For an 8-bit single-plane bitmap the decoded raster is just the bitmap's scanlines, stored bottom-up. So I can take over the encoded bytes and read the header. Then I allocate a zeroed buffer, read the palette, and memcpy each row into position FHeight - 1 - y, with Width bytes per row. Zeroing matters because the padding past the width has to match what decoding would leave there. Other bit depths, empty bitmaps, and any header or palette surprise (bit count, plane count or size not what I expect) fall back to Decode or LoadFromStream.

The existing test in PcxEncoderRoundTrip checks the encoder's bytes and the round trip back to a bitmap. It doesn't compare the raster. I'll decode the encoder's stream into a fresh TPCX and require its Data (DataSize bytes, fill bytes included) and its palette (4 * ColorCount bytes) to equal the assigned one's. That covers every depth the reader supports.